The test that checks how the library treats a folder it cannot list is skipped whenever the suite runs as root, because root can read every file and folder. Many CI containers and build sandboxes run as root, so there the unlistable-folder path is never checked. When the test runs as root, it should still confirm that the folder which cannot be listed comes back as an input carrying a "could not read the folder (" problem, and that the unreadable file stays a plain input with no problem. It should skip only when the system gives no way to drop root's rights.

Today the test builds a temporary tree. The folder top/closed holds x.db and has its mode set to 0, and top/locked.db also has its mode set to 0. The test then calls findInputs on top and runs the program with --format=csv on the same operand. It compares the library's sources with the program's inputs and checks the console for the folder's problem and for "could not open it for reading" on the file. Before any of that, it returns through GTEST_SKIP when geteuid() is 0. Root ignores permission bits, so the closed folder would be listed and the assertions would fail. That skip is correct, but it means the case goes untested wherever tests run as root.

To test as root I need a process whose rights no longer bypass the mode bits. A fresh user namespace does this with little work. After unshare(CLONE_NEWUSER) the process has no uid mapping, so the files root owns belong to an unmapped user from its point of view. It no longer holds root's capabilities over them. An open or opendir on a mode-0 entry then fails the way it would for an ordinary user. Doing the unshare inside the test process itself would be wrong, because it cannot be undone and would affect the rest of the suite. So I fork, unshare in the child, and report back over a pipe. Switching with setuid to some other user is another option, but that user has to exist and the switch is also permanent. The namespace needs neither.

The child runs only the library. Starting the program from the child is risky: the program's executable or its folder may not be open to the unmapped user, and a failure there would be noise rather than a finding. For the same reason I chmod the temp directory to 0755, so the child can reach top at all. Inside the child I call catadump_find_inputs directly with a vector of const char pointers, then catadump_inputs_count and catadump_input_at. I check three things: there are exactly two inputs; the first is top/closed with a problem that starts with "could not read the folder ("; the second is top/locked.db with a null problem. The child does not know the errno text, so checking the prefix is all I can do portably. Any mismatch becomes a message string. The child writes it to the pipe and leaves through _exit, so gtest state and atexit handlers never run in the child.

The parent closes its write end and reads until EOF, then waits for the child. It restores 0700 on the closed folder so TempDir can clean up. If unshare fails, for example because user namespaces are disabled or forbidden by seccomp in a container, the child exits with status 77. The parent turns that into a skip with its reason. Otherwise the parent expects a normal exit with status 0 and an empty message, which puts the child's finding in the test output.

The non-root branch keeps the earlier checks unchanged, including the comparison against the program's output. It restores the folder's permissions before asserting, then frees found and returns. Operands becomes const because both branches share it. New includes are needed: sched.h for unshare and CLONE_NEWUSER, and sys/wait.h for waitpid and the status macros. The null-operand checks earlier in the test still run for every user.

A remaining edge case is the inputs' order: the checks assume the closed folder comes before locked.db. The non-root branch makes the same assumption, so the two branches stay consistent.